Jumping to an outline mark within one movement does not work the way the bar frames and choosers count movements. Today the search is keyed by section flags and answers 0 when the mark is missing, which cannot be told apart from bar 0. Users need to find a mark in a given movement, with a clear message when it is not there.

The existing FindOutlineMark takes sectionFlags rather than a movement number, and by its header comment it shows a message and returns 0 when the mark is missing. That return value collides with bar 0, which is a real bar and can open movement 1. I want movements counted the way SectionIndexOfBar counts them: bar 0 opens movement 1, every later bar with the section-start bit opens the next one, and the opening bar belongs to its movement. So I add a helper that finds the first bar of a movement and a search that starts there. Both return -1 when nothing is found. I leave FindOutlineMark as it is and do not change its return value, because its callers may still rely on 0.

Edge cases: a movement number of 0 or less searches the whole voice from bar 1. A movement past the last one, or a voice with no bars, finds nothing and shows "Gliederungszeichen nicht vorhanden". If the next movement starts before the mark turns up, the search stops with "Gliederungszeichen in diesem Satz nicht vorhanden". The start check skips the first bar so that a mark on the opening bar still counts. Tests should pin down the movement starts, -1 for movement 0, negative, out-of-range numbers and a missing voice, a hit on bar 0, a mark on an opening bar, and the exact order of the messages.